A single press of the Delete key in a maintenance window's grid can ask the delete question twice or delete more than one row. This happens when the key is held down or released while the question is open. One keystroke should ask once and delete at most one row.

Right now TMaintenanceWindow::eventFilter watches grid_ for KeyRelease, and on Key_Delete it calls deleteSelected(grid_) inside Guarded. The grid's own keyPressEvent also raises _OnDelRecord on the press, so one keystroke reaches the delete loop through two paths. The filter also ignores auto-repeat and does not check where the press happened. A repeated release, a release that follows the answered question, or a release whose press went to another control each start another deletion. Adding a guard in the window would leave two paths to keep in step. It is simpler to make the grid the only source: it arms on a non-repeat press, raises _OnDelRecord once on the first real release, and clears the arm on focusOut. The filter then only runs grid_SetEdit and grid_SetButtonState on any release.

Other grid helpers that click a delete button on release, such as HandleGridKey, need the same arm-on-press rule. Tests should cover three cases, and each should ask exactly once and remove one row: the question answered while the key is still down, the key released while the question is open, and the key held until it repeats.